The shared error/runtime header exposes more than callers need: `FileError` keeps and publishes the path and reason separately, and the unhandled-error report text is public API. I want that interface trimmed to what is actually used, so it is smaller and easier to keep stable.

Today `FileError` stores three strings: `path_`, `reason_` and `message_`. It exposes all of them through `path()`, `reason()` and `message()`. The constructor composes "Could not %1 the file \"%2\": %3." from action, path and reason, passes that to `std::runtime_error`, and copies `what()` into `message_`. So the path and reason already live inside the message. `UnhandledErrorText` is declared in the header and defined near the end of the source file. Its one caller that I know of is `Report`, in the same file, which puts the text in a critical message box.

I plan to drop `path()`, `reason()` and their members, leaving only `message_`. The message text stays exactly the same. I could keep the accessors for structured handling of file errors. But I first need to search the project for any caller of `path()` or `reason()`, and if none exists they are only weight. I will also move `UnhandledErrorText` out of the header and define it above `Report`, probably file-local next to `S()`, with its text unchanged. Any test that calls it through the header will need rework. Tests should check that the `FileError` message and `what()` still read as before, and that the unhandled-error report still names the application and carries `e.what()`.